The eBPF capture source never reports a close when a process gets rid of a port's last descriptor by duplicating another descriptor over it with dup2 or dup3. The ptrace source and real programs treat that as a close, so the two sources disagree. The eBPF source also reports an open when pidfd_getfd copies a descriptor that is already open. We want eBPF to report these cases the way ptrace does, so the driver's default "auto" can prefer eBPF when the kernel accepts it and fall back to ptrace when it does not.

Today the enter handler leaves early for any system call other than NR_close. For close, it resolves the fd in rdi to a struct file. If port_of and last_reference both hold, it records the port key in the closing map under the pid/tgid, and the exit handler emits BPF_REC_CLOSE only when ret == 0. A dup2(old, port_fd) also drops the port's file in the kernel, but this code never looks at it, so a program that reuses a descriptor slot this way leaves the port open in our records. Separately, NR_pidfd_getfd shares the open-handling case with open, creat, openat and openat2. It only adds another descriptor to a file that is already open, so reporting an open and shipping settings for it is wrong. I will drop it from that case and remove its define.

The code already has a pattern for this: the close path's pending key plus its exit check. I will reuse it rather than adding a separate map. On enter, the fd to check is rdi for close and rsi, the target, for dup2 and dup3. After that, the same file_of, port_of and last_reference checks apply. On exit, the close case also covers NR_dup2 and NR_dup3 (x86_64 numbers 33 and 292). The success test becomes ret >= 0, because dup2 and dup3 return the new fd instead of 0.

There are a few edge cases. When oldfd equals newfd, dup2 returns without closing anything and dup3 fails. I skip that case on enter so no pending entry is left behind. If the source descriptor points to the same port file, the file has more than one reference, so last_reference rejects it and no close is reported. That matches reality, because the port stays open through the new descriptor. A dup that fails, for example with a bad oldfd, returns a negative value. The pending entry is then deleted without emitting anything, exactly as a failed close is handled now.

This matters because the driver's auto mode now tries eBPF first and only falls back to ptrace, so every gap between the two sources shows up under the default. Tests should pin a few cases down under both sources. Duplicating another fd over a port's only fd yields a close record. dup2 of a port fd onto itself yields none. Duplicating over a port fd while another fd still holds that port yields none. The tests probably need the eBPF refusal probe available outside the parameterized fixture, so non-parameterized tests can skip when the kernel rejects the programs.